The desktop upload panel gives no way to choose the publishing options that the command-line upload already offers: sending only changed files and deleting removed ones. Users of the window always get a full upload. Give the panel both choices. Deleting removed files should be possible only when changed-only is on. A remembered site should bring back its own options when the user picks it from the list.

Right now `FtpUploadPanel::site()` builds an `FtpSite` from the URL, user, password, URL path and file path only. So any `PublishOptions` field on the site stays at its default. `pickSite` also copies only the URL, user, password and URL path from the remembered entry, which means a site saved with options loses them when it is picked. I'll add two checkboxes, "chkChangedOnly" and "chkDeleteRemoved", on a row of their own above the buttons. Delete-removed starts disabled and follows the changed-only toggle, because only the manifest kept for changed-only uploads says which remote files the album sent. `site()` will report deleteRemoved as the AND of both boxes. That way a leftover tick on the disabled box can't leak through. `setSite` sets both boxes, and `pickSite` passes `s.options` along.

In the remembered-site test, site 2 is saved with {true, true}. Picking it must return those options. The delete box must be enabled. Unchecking changed-only must make `site().options` equal to a default `PublishOptions` even though the delete box is still ticked. Activating an empty row must still leave the URL at "ftp.b". The test needs the QCheckBox include.